When I drag a selection rectangle across the select panel, the rectangle is drawn underneath the key buttons, so over most of the panel it is hidden and I can't see what I'm covering. It only shows in the gaps between buttons. The rectangle should be drawn on top of the buttons for the whole drag and disappear when the mouse is released. Dragging, hit-testing and button marking must keep working as before, and the end-of-selection notification must still fire. This matters because the panel is mostly buttons, so the selection feedback is nearly useless as it stands.

Today CSelectPanelUI draws the rubber band in its own paintEvent. After QWidget::paintEvent it returns early unless dragging_ is set, then fills selection_ with a translucent Highlight colour and draws a dashed outline. mouseMoveEvent recomputes selection_ from anchor_ and current_ and calls update(). mouseReleaseEvent clears dragging_, runs MarkButtons, calls update() and sends kClickSelectEnd.

The cause is Qt's painting order. A parent paints before its children, so anything drawn in the panel's paintEvent ends up beneath the DeviceKeyButtonUI children that fill the panel. No change to the paint code can fix that, because the drawing has to come from something stacked above the buttons.

I'll add a small overlay widget. It is a child of the panel, sized to the panel's rect() and raised above its siblings, and its paintEvent draws the same rectangle with the same colours and pen. QRubberBand is the obvious alternative, but its look depends on the style, while the current look comes from the palette's Highlight colour, and I want to keep that. The overlay reads the rectangle through the panel's Selection() accessor. I need to check that accessor exists and returns selection_, and add it if it doesn't.

The overlay covers the whole panel, so it must not take the mouse. It needs WA_TransparentForMouseEvents, or presses and moves would stop reaching the panel and the buttons. It also needs WA_NoSystemBackground so it doesn't paint over the buttons. It starts hidden. Because it becomes a new child widget, I'll give it an object name starting with "qt_". The code comment relies on that prefix to keep helper widgets out of notification handling and DPI scaling, like Qt's own helpers. Whether the notification and scaling code really checks that prefix still needs a look.

A helper that takes a bool will show or hide the band. Showing it resets the geometry, raises it again (buttons may have been created or raised since the last drag), shows it and repaints. A resizeEvent override keeps the geometry in step with the panel. The mouse move handler shows the band where it used to call update(), and the release handler hides it. With that, the panel's paintEvent override is no longer needed, so the header loses paintEvent and gains resizeEvent, the helper, and a band_ pointer.

A test should cover four things. While a drag is in progress the band is visible and sits above the buttons. childAt over a button still returns the button, not the band. After release the band is hidden, MarkButtons has marked the intersected visible buttons, and kClickSelectEnd was sent. The band itself produces no notifications.